When a GTK window is destroyed, the close notification to the runtime is deferred through a hand-rolled idle callback. It heap-allocates a runtime/label pair and frees it with a custom destroy notifier. That is hard to read and easy to get wrong. The goal is to defer this the same way as other work posted to the UI thread, with the same behaviour.

Today gtk_window::on_destroy clears win_ and view_, then calls g_idle_add_full at G_PRIORITY_DEFAULT. It passes a capture-less lambda, a new std::pair holding the runtime pointer and a copy of label(), and a second lambda that deletes the pair. The deferral matters because GTK has to finish tearing the widget down before the runtime drops this object, so window_closed cannot be called inline. The mechanics, though, are plain boilerplate. shell/ui_thread.hpp provides dispatch, which takes a callable, so I can capture rt and the label by value in a lambda and post it.

Things I still need to check: that dispatch really queues for later and never runs inline when it is already on the UI thread. Inline execution would break the teardown ordering. I also need to know what priority dispatch uses compared with the old G_PRIORITY_DEFAULT. The label has to be captured by value, because self may be gone when the callback runs. A test should destroy a window and check that window_closed fires once with the right label, and only after the destroy handler has returned.